The check that decides whether text may go to the framework's XML reader misjudges some inputs. The reader recurses once per nesting level, so a deeply nested preset or response document can overflow the stack of the thread that loads it. The check should refuse any text nested deeper than a fixed limit and accept it at the limit, counting depth the way the reader does even when the markup is built to look shallower. It should also refuse text whose meaning depends on the C library's locale or on how the reader handles unknown entity names.

Today the guard screens text before the framework's reader sees it. It already handles cut-off character references and document type declarations, and the parameterised cases for isSafeXmlText pin that down. It does not bound nesting depth. The reader recurses once for every element level, so thirty thousand nested elements are enough to exhaust a worker thread's stack. Depth has to be checked before parsing, and that check must not recurse itself.

The hard part is counting depth as the reader counts it. A naive count of open and close tags is easily fooled. Close tags inside attribute values don't close anything, and neither does "/>" inside a value or in text. CDATA and comments hide tags. A decimal reference runs up to its ';' or twelve characters, whatever those characters are, so it can swallow a "</a>" or a quote. Worst of all, the name of an unknown entity that starts with '<' is parsed in place as elements, and those elements nest as well. A guard that models some generic XML grammar would disagree with the reader on exactly these inputs. I'd rather step through the text the way the reader does and track its depth.

Two related gaps turn up on the way. The entity-name path ends the text where the name ends, so a hexadecimal reference at that point is cut off and must be refused. A decimal reference there is read whole and is fine. Inside a tag, the reader asks the locale whether a character beyond ASCII is white space or a name character, and it treats separator controls such as 0x1c in a way I'd also rather not predict. Emulating the locale is fragile, so the guard should simply refuse such characters inside tags: non-ASCII in a tag name, a wide space between attributes, a separator byte.

For edge cases, the entity-name construction nests n − 1 elements inside a root so that the total depth is n. Declarations and comments before the root add no depth. A count of exactly the limit must pass, and one more must fail, for both the byte-range form and the string form of the check. Those two forms should agree on every input.

Other tests need a way to run code on a deliberately small stack, so a shared test helper for that is needed. The response bank test can then show that a band buried in thirty thousand levels gives an empty bank instead of a crash. The processor and preset file changes that travel with this work are unrelated to depth, but they share the same helpers directory, and their includes still need a look.

Each nesting case should build its text at the limit and one level beyond. To keep the test honest, I'll parse that text with the real reader and check the resulting element depth with a recursive walk that ignores text elements. That confirms independently that the construction really reaches the claimed depth before asserting the guard's verdict. A separate test should run both the check and the guarded parse on a small stack with thirty thousand levels and expect refusal and a null result, which shows the guard itself does not recurse.